Each engine system hooks its script functions into scripts in its own way. Some do it from their own object-added handler, and the signatures differ: some take just the script, while others take an entity or a body flag. Every system should register with scripts through one uniform path, so that adding or auditing a system's script functions is predictable and no system is missed or wired differently.

Today ScriptEngineSystem::RegisterScriptFunctions takes a ScriptComponent and an EntityRecord, so its caller has to build the record itself. Other systems take only the script. The collision and physics engines also take the object or a hasBody flag, and systems like LevelLightingSystem call it from OnGameObjectAdded. Because of this mismatch, a single registrar cannot invoke them all. I'm giving every system the same shape: the script plus the ObjectLockPtr<GameObject>. In OnRegistered, each system adds itself through AddScriptRegistration. For the script engine I keep the existing body and build the EntityRecord locally from the object. Then the functions that need the entity behave as before.

I'm not adding a per-system filter at the registrar. Systems that care decide for themselves. Physics checks for a RigidBodyComponent and collision checks for a CollisionComponent, while their pause functions register for every script. The old call sites that built the EntityRecord or passed hasBody probably need removing. Tests should pin that each script still receives every function name it had before, and that pause functions appear even for objects without bodies.